The dispatch-ID header names only the host's device object today, so a simulated host has nothing to build its dispatch tables from. That host is meant to let the plug-in be run and tested without the real application. The plug-in reaches the host through the client interface, the client API, the plug-in registry, the GUI manager, timers, the process launcher, the vendor tool manager, the workspace, option storage, the messages panel, projects, documents and the device manager. Every one of these operations needs a named dispatch ID. The progress commands, dialog types and dialog results need named values too.

The header puts dispatch IDs in nested namespaces under morvel::dispid. Right now the only group is the device namespace, for the host's per-chain-position IMorvelDevice object, and its ResetDevice ID of 503636 is fixed by the host. The new simulated host is THostObject and its subclasses such as THostClientAPI, THostGUIManager and THostTimerManager. Each subclass builds a DispatchTable from MORVEL_DISP entries keyed on IDs from this header, through the alias id = dispid. Until those names exist, neither the host side nor the plug-in side can refer to these operations by name.

I am adding one namespace per host service so the call sites read naturally: id::clientapi::SetCursor, id::gui::MessageDialog, and so on. Some IDs are values the plug-in already depends on. Those include GetGUIManager 494, RegisterNotificationHandler 527, the workspace's 5014xx range, the messages panel's 439 to 446, project and document getters in the 500xxx range, and the FPGAFlow vendor tool manager at 509001 to 509009. These numbers have to stay exactly what the plug-in dispatches on. The operations that only the simulated host provides get IDs in a separate 700xxx block, grouped by hundreds per service: 7002xx for the client API, 7003xx for the registry, 7004xx for the GUI and so on. That keeps them from colliding with real IDs and makes each one easy to trace to its service.

I thought about keeping the IDs private to each host object's source file. The plug-in calls the same operations, though, so one shared header is the only way the two sides stay in agreement. Calling by name with GetIDsOfNames would also work, but the existing device namespace already sets the fixed-DISPID convention, and I'm following it.

Some of these constants are not dispatch IDs at all, and they are easy to get wrong. Progress is not a separate operation. It goes through gui::SetStatusBarText (164) with negative pane numbers: Reset -3, End -4, Caption -5, Finish -6, Step -7. I'm naming these as plain ints in a progress namespace and noting beside SetStatusBarText that negative panes mean progress. The same goes for dialog types 0 to 3, which DialogRecord stores as its Type field, and ResultOk 1. The client and the client API each expose a GetInstallationFolder, and the project and the document each have a GetFileName. The namespaces keep these apart. The header has no implementation, so the comments carry the argument shapes the host must honour. Examples are GetPanelSize returning "width,height", registry::ItemGetDisabled being non-zero when the entry is switched off, family::GetParameter returning empty text when the parameter is absent, and workspace::IsInteractive being false when the host runs without a UI.

The other files that have to change are the new host object sources, HostObjects.h and its source, which register every entry. The HostState structs such as MessageRecord, DialogRecord, StatusCommand and TimerRecord mirror what these calls carry. Handler callbacks (handler::HandleNotification 266, HandleTimerEvent 267) go the other way, from the host into plug-in objects. The plug-in's own dispatch tables probably need to register them under the same numbers, and I still need to check that.

Tests should check that every dispatch table builds without a duplicate ID. In particular, the client's GetInstallationFolder (770) and the client API's (700202) must not clash. They should also pin the progress pane values and the dialog result, send a SetStatusBarText with a negative pane and see it recorded as a progress command, and call a timer add and enable through these IDs on the simulated host to check that the arguments arrive in the documented order.